The planner's refresh accepts malformed input without complaint. A box such as "2,024", "15th" or "69.2 s" is read as its leading number, and longitude and both minutes boxes have no range check. The refresh should instead name the first box whose text is not a number as a whole, with an empty box still reading 0. It should then reject a longitude above 180 degrees and minutes of 60 or more. That way a typo never silently produces a chart for the wrong place or time.

Today plannerProblem checks only the date, the UT time, the latitude (degrees plus minutes over 60) and Delta T, all through val(). Per the header, plannerInput takes each field's leading number and reads empty or non-numeric text as 0. So "4O" or "12abc" slips through as a different value, and nothing looks at longitude or the longitude minutes box at all. I'll put a numberProblem for every box at the front of firstProblem's list, so a box's text is refused before any range message. The minutes boxes reuse their row's label, "Latitude" or "Longitude". After the latitude check I add minutesProblem for its minutes box, then longitudeProblem over degrees plus minutes over 60 and minutesProblem for its minutes box, all before Delta T.

The refresh ignores typed signs, so minutes are taken as fabs and hoisted once for reuse. That makes "-59.99" pass and "-60" fail with "... minutes must be 0 to below 60". The degree and minutes sum is checked before the minutes alone, so 89° 60.6' reports the latitude range and 179° 60' reports the minutes. The header comment on PlannerInput and plannerProblem needs updating to match. Tests should pin down each box's not-a-number message, the boundaries at 90 and 180 degrees, minutes at 59.99 and 60, blank boxes passing, padded and "+2" text passing, and "1e3" being refused.